On the insemination tab of the insemination-correction frame, Esc is bound to the "Zruš" button of "Plemennica:" as a window-wide shortcut. That binding takes Esc away from whatever widget has focus, so fields and grids that should react to Esc never see the key. Esc should still cancel the cow, but only when nothing focused has used the key, and only while the insemination tab is shown and the button can be pressed.

Correcting an embryo transfer's donor must keep working: the change is saved without a log row or a message, and the cow's overviews are refreshed.

Today `postavInseminacie` gives `BitBtnZrusPlem` the shortcut `Qt::Key_Escape`. A button shortcut like this is window-wide. Qt resolves it before the focused widget gets a key press, so an editor or grid inside the frame cannot use Esc for itself. I want Esc to behave as the cancel key of the work area. It should only fire after the focused child has ignored the key and the press has bubbled up to the frame.

So I drop the shortcut and override `keyPressEvent` on `TFrameOUOpravInsem`, which needs the `QKeyEvent` include and a declaration in the header. The override clicks the button only when all of these hold: the key is Esc with no modifiers, `PageControlOUOpravInsem` shows `TabSheetInseminacie`, and `BitBtnZrusPlem` is visible and enabled. In every other case it passes the event to `QWidget::keyPressEvent`, so Shift+Esc, other tabs and a disabled button all behave as before. Keeping the button's `click()` as the single entry point means the confirmation dialog and the removal logic stay in one place.

In the tests, `removingACow` should stop clicking the button and send Esc to `DBGridZU` instead. That proves the key travels from a focused child up to the frame and still raises "Chceš zrušiť všetky údaje o plemennici ?" with "No" as the default. I also want a test that corrects a transfer's donor through `DBEditETmatka` and posts it from the navigator. It should check four things: no dialog appears, `tplem_et` holds the new mother with `znak_PRET` set to 1, `davka_inso` stays empty, and only `Krava` is refreshed. This keeps the Enter-driven ET flow covered.